Stopping a command-line run only works reliably while tiles are being downloaded. If the run is still selecting tiles against a --selection file when I press Ctrl-C or it gets SIGTERM, it keeps going, and with a large area and a high zoom that can take a very long time. If I press Ctrl-C at the "Proxy password: " prompt, nothing ends the prompt and the terminal may be left with echo off. Any stop request should end the run within about a second, whatever step it is in, and exit with status 3. No later step should start, and the terminal must get its echo back.

Today the signal handler sets `g_abort` and restores the default disposition, so a second Ctrl-C kills the program. The comment on it describes Ctrl-C as the Stop button for a download: the run ends after the tile in hand. Other long steps, such as matching the bounding box against a selection geometry, probably never look at that flag. `g_abort` may also be reset between steps. In either case a stop request during the selection is lost and the run carries on. The password prompt reads with `fgetc` until a newline or EOF. It turns echo off before reading and back on only after the loop. A Ctrl-C there sets the flag, but the blocking read has no reason to return, so the prompt never ends on its own.

I want a second flag, `g_stop`, which the handler sets and nothing ever clears. It means "the whole run ends". The UI interface gets a `StopRequested()` query that defaults to false. The terminal UI answers it from the flag it is handed through `SetStopFlag`. Long steps check it at their next item, and the driver checks it before starting another step. I could reuse `g_abort` instead, but it carries the per-download meaning: finish the tile in hand and write the log and .ion list. The desktop dialog's Stop button probably works through it too. A flag that is never cleared says plainly that no later step may start. The desktop UI keeps the default, so it is not affected.

For the prompt I will stop relying on a blocking `fgetc`. I will poll stdin with a 100 ms timeout and check the abort flag between polls, so a signal is noticed within a tenth of a second even when the read would restart. I will read one byte at a time with `read`, skip `EINTR`, and treat EOF or a newline as the end of the password. The echo change goes into a small RAII holder that restores the saved attributes and prints the newline however the prompt ends, whether by return, stop or exception. The attributes are only set back if `tcgetattr` succeeded. The function returns an optional, empty when stopped. The command's `Run` now picks its abort flag first, the context's or else its own, and passes it into `Dialog`. When nothing comes back it returns `kExitIncomplete` before any QGIS host is started. The same flag then goes into the load context, in place of the one that used to be made later.

Edge cases: `isatty` still throws the usage error first when no terminal is attached. A null stop pointer just keeps reading. The flag is checked only between polls, so a byte already queued still gets read once.

For the tests, I will pull the "signal, wait up to a second, otherwise SIGKILL" logic into a `StatusASecondAfter` helper that returns the exit code, or -1 if the run was killed or did not exit normally. The first case runs calculate-only at zoom 16 over the world bounding box, about four billion tiles, with a point selection. A point selects almost nothing, so the run spends its time in the selection walk. After a second I send SIGTERM and expect status 3 and an empty `16` folder. I then remove that folder so the existing SIGHUP case at zoom 15 starts clean.

The proxy test gets a final case. It runs the binary on a pseudo-terminal, sends `\x03` when "Proxy password: " appears, and expects exit code 3 with echo back on. I also need to update the test's comment to mention this case.